Rolling VWAP keeps plain running sums of price·volume and of volume. After a huge bar leaves the window, subtracting it leaves a floating-point residue that never goes away. Later readings then drift, or come out non-zero over all-zero windows. The result should match an exact sum over the current window, like the other volume indicators.

RollingVwap holds two numeric::RollingSum members, pv_ and v_, each built with just the period n. Adding each new value and subtracting the evicted one means one large spike poisons both sums. Its rounding residue stays after it leaves the window. The VWAP ratio then carries that error indefinitely, and when both windows are zero it becomes a tiny nonzero over tiny nonzero instead of a clean result.

The sibling volume indicators (ChaikinMoneyFlow, Mfi, EaseOfMovement, Tsv, BetterVolume) are moving to numeric::WindowSum built through volume::resummed(n). That helper starts from -0.0 and re-sums exactly every n pushes, so I use the same helper for pv_ and v_ instead of picking my own resum cadence. Consistency across the family matters more than tuning here. I swap the include to window_sum.h. warmup_period still relies on v_.period(), so I need to confirm WindowSum exposes period(). A test should push a spike, let it fall out of the window, and check that VWAP equals a freshly computed sum over the remaining bars.